Tests for closing the main window while a converter sheet has unsaved edits have no way to handle the Save/Discard/Cancel question. The existing helper closes only the next modal and always clicks the default button. Tests need to answer every message box with a chosen button and then check the text and title each box showed.

Today the test support file offers closeNextModal, which waits for the next modal, closes it by its default button, and passes back its text and title. That works when a test expects exactly one box and the default answer is fine. The new tests for closing the program with unsaved converter edits need Discard or Cancel as well as Save. Closing may also raise more than one box, or none, and the order is hard to predict. So I want an object that, for as long as it lives, polls on a short QTimer interval (5 ms). Each time, it checks the active modal widget. If that is a visible QMessageBox, it records the box's text and windowTitle, then clicks the requested standard button with QTest::mouseClick.

When the box has no such button, I reject it rather than leave it open, so a test never hangs. Polling through a member timer ends cleanly when the object is destroyed. The lambda captures this, but the connection dies with the timer, which the object owns. The header needs the QMessageBox, QTimer and QStringList includes, and this file needs QAbstractButton. The converter tests should pin down the question text, whether the window closes, and which records get written for each answer.